The keyboard tests, and the other UI tests with them, hard-code the Chinese source strings for menu entries, titles and messages. The project is moving toward translatable UI text, so once a translation is loaded, or once the texts become lookups instead of plain literals, these expectations no longer match what the widgets display. The tests should check whatever text the user actually sees in the current locale, and should keep passing whether or not a translation is active.

TestKeyboard compares what the widgets show with literals. shiftF10ReachesTheListsCommands expects the exact list "复制(&C)", "全选(&A)", "子网详情(&D)", "查找(&F)...", "导出表格(&E)". shiftF10OpensTheContextMenu accepts the text box's own menu only if its entries contain "Select All" or "全选". With the Texts constants turning into translatable entries that call toString(), the displayed text depends on the loaded translators. So I want a small test helper that gives the translated form of a source string in a given context, using the same lookup the application uses. Tests in TestForm1 and TestSubnetDialogs need the same help, so it belongs in shared test support, probably at tests/support/shown.h, and not copied into each file.

For the subnet list menu I pass the context "Texts::SubnetList" together with each source string. That context has to match the one the production code registers, and I still need to check it. The line edit's built-in menu comes from Qt's own QLineEdit context. I keep the two literal checks and also accept shown("QLineEdit", "Select All"), so the test passes whether the Qt translation is loaded or not. I join the entries into one string once and use it both for the check and for the failure message. With no translator loaded, the helper should give back the source text unchanged, so the current expectations still hold. A test should pin down both that untranslated case and the exact order of the menu entries.